The view state and the pointer drag mode are plain unscoped enums with prefixed names, and both convert silently to int. Any int can be passed where a drag mode is meant, and the two kinds of state can be mixed up without the compiler noticing. I want both to be strongly typed so such slips fail to compile.

Today DragMode and ViewStateCode are unscoped enums over int. Their enumerators carry Drag and View prefixes to avoid collisions. Functions such as DragModeOfGrip, IsVertical and LimitCalibDrag take or return a plain int, and the handler setup loops over a braced list of ints. So nothing stops a grip code or a view state from being passed as a drag mode. Making both enums scoped (enum class) removes the implicit conversion. The enumerators become DragMode::Idle, ViewState::NoImage and so on, and the prefixes are no longer needed.

I keep the underlying values and kDragModeCount at 9, since the modes probably index a handler table and may appear as codes in tests or files. Those places need an explicit conversion to the underlying integer. A small shared helper for that is cleaner than scattered static_casts. A calibration-range predicate (StandardScale through VBar) also helps, because int comparisons will no longer compile. Every call site has to be updated: setPointerHandler, setDragMode, BeginEditDrag, the handler constructors and the switch cases. In the install function the loop variable becomes DragMode. Tests should check that each mode's numeric value is unchanged and that each mode still reaches its handler.